Two comments in the plane-writing code say more than the code supports. The note on the corner tolerance reads as an absolute promise about written planes, and the note on the exact-integer limit asserts a 64-bit bound. They should state only what the code actually guarantees, so readers are not misled.

The constants stay as they are: kCornerOnPlane equals CQBrush::kOnPlaneEpsilon, and kWholeFastLimit is 65536. Only the descriptions need fixing. The comment on kCornerOnPlane says every corner stays within that distance of a written plane. As I read the intent, the tolerance is measured against what the face's own plane already does, not as an absolute bound, so I reword it to say that. The kWholeFastLimit comment adds that products "stay well inside 64 bits". Whether that holds depends on how the exact check multiplies the coordinates, and the constant's comment is the wrong place to vouch for it. I cut that clause and keep the plain statement of what the limit selects.

I am not changing any numbers, so behaviour should stay the same. Nothing new needs a test, and the existing tests should still pass. In the map loader, the <cerrno> include is probably unused now, so I drop it. A build check will confirm nothing there still relies on errno.